Screens loaded from PAN files always come out with no main file, so their fields cannot be bound to a file's record. They are also always registered under "file,number". Callers need to load a screen over a given main file and give it a name of their own, so record-capture windows can be built from PAN files.

Today ScreenFromFile formats the registration name as "%s,%i" from the file name and number. When no screen of that name exists yet, it builds one through ScreenBuild with the PPN options. That path never passes a main file, so a PAN screen cannot take part in the record commands. The screen defaults now dispatch those commands (NEW through DEL) to capture when a window has a main file and is not plain. So the loader has to carry a main file through to ScreenBuild. I add two trailing parameters with defaults, mainFile set to 0 and an empty regName. Existing callers then keep their behaviour, and I only need to check that ScreenBuild accepts the extra argument.

An empty or error regName falls back to the formatted name, so the lookup for an already-loaded screen works as before. When an existing screen is found by name, it is just selected, and the mainFile passed this time has no effect. The comment should say that this applies to a new screen. A test should load the same PAN file under two custom names with different main files and check that each window is bound to its own file. It should also check that omitting both gives the old "name,number" registration.